FoldCase decodes and folds UTF-8 with its own loop, separate from the code that produces folded code points for comparison. The two paths could drift apart. Folded strings should always agree with the folded code points, invalid bytes included, and current output should stay the same.

Right now FoldCase walks the string itself. It calls DecodeUtf8, appends FoldChar of each valid code point with AppendUtf8, and copies any byte that does not decode verbatim, one at a time. FoldedCodePoints does the same decoding and folding but keeps each stray byte as a value above the Unicode range. That is two implementations of one rule. A fix to one, such as a change in how invalid sequences are split, would silently not reach the other.

I'll have FoldCase iterate over FoldedCodePoints and re-encode the result. Anything above 0x10FFFF is a stray byte, so I subtract 0x110000 and emit it as a char. Everything else goes through AppendUtf8. For this to work the offset has to be a fixed contract, so I'm making the comment on FoldedCodePoints state 0x110000 + value explicitly. FoldedCodePoints probably already uses exactly that offset, but I still need to confirm it in its body. Every stray byte is at most 0xFF, so the subtraction always fits in a char.

Tests should check four things. Valid text folds as before. Lone invalid bytes and truncated sequences come back byte-for-byte unchanged. Mixed strings keep their order. Folding already-folded text changes nothing.